Every screen loop spells out the same start-of-frame calls by hand: pump messages, clear the screen, refresh the key counters, and sometimes present first. The save and load screens do this too. On top of that, their shared slot menu reports its result through a private three-way enum, and each screen then runs an identical switch to turn it back into the screen's own result codes. I want the save/load screens to use the same frame start as the other scenes and to drop the duplicated translation, with exactly the same behaviour for quit, back, and a chosen slot.

Right now `ChooseSlot` resets `menuCursor`, presents once, and then loops. Each frame it calls `PumpMessages`, `ClearScreen` and `UpdateKeyCounters` in sequence, moves the cursor over `kSaveSlots`, and draws the windows and texts. Z gives `SlotChoice::Chosen`, X gives `SlotChoice::Back`, and any failing platform call gives `SlotChoice::Quit`. `RunLoadScreen` and `RunSaveScreen` each switch over that enum, mapping Quit to `kSlotScreenQuit` and Back to `kSlotScreenBack`, and fall through on Chosen. The two switches are copies of each other, and the enum exists only to be converted straight back into codes the screens already return.

For the frame head I'm moving the whole shell onto a shared helper, `BeginFrame` in `shell/frame_head.h`. It probably wraps exactly the pump/clear/key-counter sequence, and it takes a `FrameStart::kKeepScreen` option for callers that skip the clear. I need to check that its default order matches the three calls here, because the slot windows must be drawn onto a freshly cleared screen just as they are now. The initial `PresentFrame` before the loop and the present at the bottom of each iteration stay as they are. This loop presents at the end, not the head, so I can't use `PresentAndBeginFrame` without reordering it.

For the result, the cleanest option is to have `ChooseSlot` return the screen's own `int32_t` codes directly: `kSlotScreenQuit` on failure and `kSlotScreenBack` on X, plus one local sentinel, `kSlotChosen = -1`, for the Z case. Each caller then becomes a single line that returns whatever came back unless it is the sentinel. I considered keeping the enum and putting the mapping in a helper, but that still needs a translation step for no gain. The risk is a collision: -1 must not equal `kSlotScreenQuit`, `kSlotScreenBack` or `kSlotScreenDone`. I'll check their definitions in the save-screens header before relying on it.

The include of `shell/scene_loop.h` changes to `shell/navigation.h`, in step with the other scenes. I still need to confirm that whatever this file used from the old header is available from the new one. The flow after a choice stays the same. The load screen still backs out on an invalid slot, loads via `LoadSlot` and returns `kSlotScreenDone`. The save screen still writes `SaveFilePath(menuCursor)` and plays `soundSaved` on success.

A test should pin down several behaviours. A platform failure on the first present, or at any frame head, yields `kSlotScreenQuit`. X yields `kSlotScreenBack` without loading or writing anything. Z on an invalid slot in the load screen yields Back. Z on a valid slot loads that slot's record and returns Done. Z in the save screen writes the record for the slot under the cursor. None of these paths should ever surface -1 to a caller.